Remote skill installs have a few rough edges. A package can contain member paths of any depth or length, so one malicious or broken archive with thousands of nested folders gets partly unpacked before anything fails. A FIFO, socket or device left in an installed skill folder can make an install hang or misbehave when it writes over that name. Temporary build folders from installs that crashed are never cleaned up. An unknown runtime is not rejected until late in the install. Each of these should fail early and cleanly, or be handled, and the header should document it.

Today the header documents which files an install leaves behind by the step where it stops: identifier, record, address, download, build, linking, success. It also says that `_build_skill_dir` raises TypeError for a non-text version. The archive size and member count are capped, but nothing limits how deep or how long a single member path can be. Over in the extraction code, `open_member_file` opens with O_NOFOLLOW and, on ELOOP, unlinks and retries. That handles a symlink, but a FIFO already sitting at that name in a kept folder would make a plain write-only open wait for a reader.

For member paths I want two public limits: a maximum depth of 64 levels counting the name, and a maximum path length of 1024 bytes. The whole archive gets checked against them when it is opened, before any member is written. I prefer this to failing partway through extraction, because a 30000-level member would otherwise create a huge tree in staging before the error appears. A refusal is a ValueError, and the `_build_skill_dir` doc comment has to say so, along with the error for an invalid archive. For special files, I stat the name without following it and remove anything that is neither a regular file nor a folder. I then open with O_NONBLOCK and check with fstat that the result is a regular file, retrying when the name was swapped in the meantime. Beyond that, special files are never opened, and a kept folder keeps them as they are.

The runtime check moves up front, so an unknown id fails before anything is asked or written. The stage table gains "runtime" in its first row. It probably reuses the manager's existing runtime validation, but that still needs a look. The temporary folders, meaning the build folder beside the central one and the copy in the temp folder, get documented as held by the running install. The next install removes those left by dead installs, and the staging helper is probably where that sweep lives.

Tests should pin down the exact bounds: a path at the deepest and at the longest allowed succeeds, while one level or one byte more fails with ValueError and leaves the installed SKILL.md untouched. Another test should cover special files, and one should check that leftover temp folders from a dead install are swept. The test environment also needs a private TMPDIR, since installs now sweep it.